The reminder text is built as one flat string, so a caller cannot tell which reminder item produced which line. A reminder view that lets the user select a line and reach the matching card needs that link. The reminder builders should keep, for each line, the index of the source item, while still producing the same joined text for callers that only want text.

Right now ReminderLines::events loops over the items and appends eventLine(item) plus Globals::gCR for each item whose kind is 0. ReminderLines::memos first adds a leading gCR if eventsWritten is set. Then, for each item of kind 1, it appends either a "--- fname ---" header followed by the item text, or just the fname, each ending in gCR. The loops are range-based, so the item's position is lost the moment the text is concatenated. I am going to make both functions return a list of lines, where each line holds its text and the index of the item in the input list. I will switch to index loops to get that index. The blank separator line in memos gets -1 because no item owns it. In withText mode, the header line and the text line both carry the same item index.

A separate ReminderLines::text joins the lines, appending gCR after each one. That reproduces the old strings exactly, including the leading blank line. I prefer this to keeping the string functions plus a parallel index list, because two outputs built separately could drift apart. One thing to check is item.text that already contains line breaks. It stays a single entry, so one entry can span several display lines. Every caller of events and memos needs updating, and the App reminder entry points are being reworked alongside this. Tests should check the indices, including the -1 separator and the skipped kinds, and that text() matches the old output.